Streaming an OBJ file's interleaved triangles to a sink always reads the file in order on the calling thread. A caller cannot pass the chunked-reading options that loadObjInterleaved already accepts. A big mesh then has to choose between parsing on one thread and streaming with little memory, or parsing on every thread and holding the whole interleaved result. The streaming read should accept the same read options and parse in chunks on several threads while still holding only a small amount of finished triangles. The sink should still get its triangles in face order, never from two threads at once. Callers also need a way to tell whether a file of a given size will be parsed in chunks, so they can decide whether to stream it.

At present streamObjInterleaved reads the file in order on the calling thread and hands triangles to the sink as they come. That is memory-light but single-threaded. The chunked path already used by loadObjInterleaved is probably templated on a store type: MeshStore and InterleavedStore fill a full output and only finish at the end. I will add a ChunkStreamedStore. Each face keeps the entries its line names, 6 or 9 uint32s, about a third of a triangle's size, until its chunk and every earlier chunk are parsed. Then whichever parsing thread finds the next chunk ready completes its faces a few thousand at a time in one small buffer and calls take() under a mutex. So take() runs on the parsing threads, never concurrently, and always in face order. A kHandsOnChunks flag lets the shared code tell the two kinds of store apart.

The header gains a defaulted ObjReadOptions parameter and objParsedInChunks(size, options), so callers know when streaming will also be parallel. The frame-part code elsewhere can then defer frames that are parsed on every thread anyway. The documented "changed while it was read" failure widens from a different face-line count to other lines than counted, because chunks check their own counts. A chunk that is unreadable or incomplete must stop the handing on.

Edge cases to pin down in tests: a sink that fails on the first take, on the second, or on the last takes nothing more and sets sinkFailed, while the file is still read to its end so the warnings arrive. A begin() that refuses the count stops before any take(). For every chunk count, the streamed bytes must equal loadObjInterleaved's bytes, with the same warnings and counted × triangle size bytes in total.